The season-line module publicly exposes raw setters for a line's year, team and level, plus a raw team getter. They let any caller rewrite or free a line without going through the owning player, so a line can end up freed while a player still links to it. The same holds for a few other unused raw accessors. I want the public surface cut back to the operations the league actually needs, with tests still covering free-line reuse.

Today Set_Season_Line_Year accepts 0 through LAST_YEAR (9999) and writes the year straight into League.SeasonLines. When the year is 0 it calls Note_Line_Freed, so the line is freed with no regard for any player link that points at it. Set_Season_Line_Team checks for a team below TOTAL_NUMBER_OF_TEAMS or NO_TEAM. Set_Season_Line_Level writes any value at all. Get_Season_Line_Team wraps Line_Team behind the usual line checks. Elsewhere, Set_Player_Counter, Peek_Player_Name_Hash and Peek_Corvel_ID_Hash look like leftovers in the same spirit. I drop all of them, with their declarations and header comments, rather than tighten their checks, because a checked raw setter is still a way around the player-level bookkeeping. LAST_YEAR then has no users and goes too. I still need to grep for any callers outside the tests before deleting.

On the test side, the bad-argument cases for the removed functions leave the accessor test. The Get_Season_Line_Year and Set_Season_Line_Stat cases stay. The free-line cursor test currently frees line 20000 with Set_Season_Line_Year(20000, 0). I change it to free the line the proper way: link line 20000 into the player in slot 4 of team 1 at link 0 with Set_Player_Season_Link, and expect Erase_Player_Season_Line(1, 4, 0) to return true. The test should then still pin down that the next Assign_Player_Season_Line(1, 4, 2019, 1) returns 20000. That shows erasing probably reaches the same freed-line notice the raw setter did, so the cursor follows lines freed through the player API.